The paper information command sends a paper width that is wrong for binary raster pages: the page's physical width comes in that page's own pixels, but only the contone factors scale it. The printer expects 600-dpi pixels, rounded down, whatever format or resolution the page comes in.

Today PaperInformationCmd builds the width from m_b2ResolutionFactor times m_b2InputScaleAcross. For quick print on glossy paper it doubles the result again. For contone pages these rules give the right count: 2 at quick print either way, 2 above quick print at 300 dpi across, otherwise 1. A binary raster page gets no rule of its own, so its width is off whenever its horizontal resolution does not match what those factors assume. The per-page measure already lives in InputScaleOf. That function now returns an InputScale of PixelScale values: GridPixel of the page's resolutions for binary formats, and 2 or 1 for contone pages. So I convert physicalWidth with m_InputScale.across and drop both the factor product and the glossy special case. Keeping a second copy of those rules here would let them drift apart.

The conversion has to round down, because a binary scale may not be a whole number. The result is still cast to Byte2. The raster start page items 9 and 11 also need to derive from the same scale. A test should check that contone pages keep their current widths in each case: quick glossy, quick on other media, 300 dpi above quick print, and 600 dpi. It should also check that binary pages at several horizontal resolutions get their width in 600-dpi pixels, rounded down.